Code outside the listing module, such as directory_time and KestrelGetArcOriginalSize, reaches straight into a session's entries array and entry_count. Callers should read listing entries through the listing module's own accessors, so the array's layout and null handling stay in one place.

Today directory_time scans session->entries for the "." entry and takes its st_mtime. KestrelGetArcOriginalSize adds up st_size across the same array. Each loop repeats its own guard, session->entries && i < session->entry_count. The listing module is getting an indexed accessor, list_entry(session, index), which returns null for an index out of range or a missing array. It also gets list_entry_count, which reports 0 when there are no entries. With those, both loops can iterate up to list_entry_count and read through list_entry. Inside the loop list_entry cannot return null, because the bound already covers that.

I am not using next_entry or current_entry. They move or depend on session->cursor, and a read-only size or time query should not disturb enumeration state.

The old free_listing goes away. Clearing moves to session_clear_listing, and the entries test switches to it. A test should still check that directory_time returns 0 with no "." entry or no array, and that the totals match.